The result grid's columns are fitted by the program in a way that throws away what the user has done. Widths the user drags, a column order they set, and choices made in the grid settings dialog are lost whenever the grid refits. The fitted widths also cut off figures. Users want their own layout to stay in place over every automatic fit. When AutoSaveGrid is on, that layout should be saved with the query, so it is there again the next time the query opens.

Today the form has a private FitGridColumns and a public ApplyFooterSums. Neither keeps anything the user changes on the grid by hand, so the next fit, for example after a new result or a larger font, discards it. The headless print path is moving to a shared grid helper that can refit for the font in use, and a shared fitting component probably backs that helper. I want to include that component here and hold its measures as a member, so the form uses the same width logic as printing. I would not keep a separate fitter on the form. The footer-sums setup probably moves into that shared path as well, though I still need to check where it is called from now.

I plan a small cycle of steps. Each time the user changes the layout, I capture it as a serialised column set in userLayout_. After every fit, in the FitResultGridNow step, I lay that layout back over the result. When AutoSaveGrid is set, I write the layout to the query's ".gs" file. That write goes through a timer, so a drag does not cause a burst of writes. Edge cases to handle are an empty layout when the query is new, and columns in a saved layout that the current result no longer has. Tests should pin down three things: a user-set width survives a refit, the order survives a refit, and the ".gs" file is written only when AutoSaveGrid is on.